Standard icons requested from the application style are built the moment they are asked for, even when they are never drawn. They should instead be made only when first used, whichever style the run uses (the platform's default or one given with -style), without changing how they look.

Right now the QuillonApplication constructor sets the name, version and desktop file name and installs the German translators, but leaves the style as Qt picked it. Every standardIcon() call probably goes straight to that style and builds the icon immediately. To defer that, I wrap the style in LazyIconStyle, which hands out icons backed by StandardIconEngine. I build a fresh base style with QStyleFactory::create(style()->name()) rather than wrapping the object style() returns. That object belongs to the application and is likely deleted when setStyle replaces it, so wrapping it would leave a dangling base. Using the name keeps the platform default or the -style choice. If the factory does not know that name and returns null, I keep the current style unchanged.

The engine now has to ask a specific style instead of QApplication::style(). It keeps that style through a guarded pointer and falls back to the application style when it has none. At the end of the run the style can already be gone, so the icon stays empty instead of crashing. When a QStyleOption is passed, the engine keeps only its common part, with the type and version reset and styleObject cleared, because that object may not live as long as the icon. Tests should check that an icon from the wrapped style matches the base style's icon, that -style is still honoured, and that an engine whose style has been destroyed returns an empty icon.